At rest, the editor keeps the application busy. The held-notes guard runs its own 10 Hz timer and listens to mouse clicks across the whole application. That application-wide listener makes the framework ask the X server for the pointer ten times a second, even when nothing is happening. The tooltip window does the same.

The editor should stop polling while idle. Held notes must still be released when the window moves, when the application goes to the background, or when a pop-up or dialog comes in front and later goes.

Today HeldNotesGuard derives from juce::Timer and starts it at 10 Hz. Its timerCallback compares the window's screen position, the foreground state and whether a pop-up blocks the editor. In its constructor it also adds itself to juce::Desktop as a global mouse listener, so every click anywhere triggers an async look. That global listener is what keeps the Desktop's own timer polling the pointer. The private timer is a second, redundant tick.

I will drop the timer and make the check a public lookNow(), which the editor's display tick can call. handleAsyncUpdate will call it too, so the check still runs right after a click. For clicks, I will listen on the content and its children at rest. A click in the editor may open a pop-up, and the display tick catches the rest, so that is enough. Once lookNow sees the blocked state change, listenEverywhere switches the listener. While blocked it removes the content listener and adds the global one, because the click that closes a pop-up lands in the pop-up. When unblocked it switches back. The swap must be exclusive, or a click in the editor would reach clicked() twice. The destructor has to undo whichever listener is active, then remove the content listener.

The same trade-off applies to the tooltip window, which starts both a timer and a global listener. Its timer is a private base, so I stop it through a cast, listen on the parent instead, and expose poll() for the display tick. Tests that call timerCallback move to lookNow. A new test should check two things: that the Desktop's timer is not running at rest, and that it runs only while a pop-up is in front. listensEverywhere() lets the test check the guard's state directly.